When the PostgreSQL server refuses the program's login, for example after its password was changed, every failure only reports that the data source 'Orvandel' is closed or invalid. This misleads users into thinking the data source is missing. Instead, the message should say the server refused the login, quote the server's text, and tell the server's administrator to repair it by running the set-up again. A server that cannot be reached, or a missing data source, should keep today's message.

At the moment, when a SongConnection fails to open, it stores the driver's text in m_openFailure. After that, closedFailure() returns the generic connectionClosedFailure(). So a refused login and a missing data source produce the same ConnectionClosed description. The add-data window makes it worse: it turns any ConnectionClosed into its "no data source" dialog. I'll classify the failure once, in the constructor, by matching the server's English phrases in the driver text. The phrases are password authentication failed, not permitted to log in, permission denied for database, too many connections for role, and role "sa" does not exist. I'll keep the answer in a flag exposed as loginRefused(), so callers don't each reparse the text.

When the flag is set, closedFailure() appends the advice and the original text, and the error number stays ConnectionClosed. The AppendFileList_Click handler should then report the failure itself instead of the no-data-source dialog. Messages such as "Connection refused", unknown host, or SQLite connect failures must not count as refusals. A server that translates its messages won't match, which is acceptable. Tests should cover the pure text classifier, including the non-refusals. They should also check end to end that a wrong password on PostgreSQL yields the advice in countRecords, allTitles and updateRecord, and that a missing source does not.